The project model reports its file errors ("could not open", "could not save") and names new positions "untitled" by fetching text from one global resource lookup. The model's language therefore depends on whatever global state the process happens to be in. It cannot be built with a chosen set of texts, and tests cannot state which language they expect. The model and the positions it creates should use the texts they were given when they were constructed. The desktop application should keep showing the installed language, and headless use and tests should get predictable, known text.

Right now TKModell fills its messages by calling Ressource(res::...) directly. Speichern appends Ressource(res::DateiSpeichernFehler) when saving fails. The fehlschlag lambda in DokumentLesen and all three failure paths of PositionUebernehmen append Ressource(res::DateiOeffnenFehler). The loaders ProjektdokumentLaden and ProjektdokumentAusText add their own messages, and the header comment describes those as a foreign-file notice, an old-version warning and PDF attachment problems. TKAnwendung's constructor names a new position with Ressource(res::Unbenannt). All of these read one process-wide lookup, so the model has no text of its own. The result is that a test has to assert against Ressource(...) and simply take whatever language is active.

My plan is for TKModell to own a TKTexte. It gets a new constructor parameter and is stored as texte_, and every message comes from texte_(res::...). The lambda in DokumentLesen must now capture this as well as &ergebnis, because it reads texte_. The other way would be for TKModell to query the installed language itself. That would keep the hidden dependency in place, only moved one level down. Passing the texts in keeps the model free of platform code, and the caller decides the language.

The loaders need the same treatment. I'm adding a const TKTexte& parameter to ProjektdokumentLaden and ProjektdokumentAusText, and updating the header comment to say the messages come in the language of texte. TKModell::Oeffnen, OeffnenAusText and PositionUebernehmen pass texte_ through. TKExplorer::ProjektLesen and ProjektLesenAusText call the same loaders, so they change too, and TKExplorer::Lesen splits texte_(res::AnwendungsfallKurz) instead of the global lookup. I assume TKExplorer already has a texte_ member or gets one as part of this work, and its construction sites still need a look. Passing the texts by reference works because the loaders only read from them during the call.

TKAnwendung takes const TKTexte& as a second constructor argument and uses it only to set position_. It keeps no copy, which matters because positions are copied and have their contents taken over. Every place the model creates a position passes texte_: the loop in DokumentLesen, SetAnzAnwendung and PositionEinfuegen. PositionLoeschen's refusal to delete the last position also reads texte_(res::LetztePositionLoeschen). There is one ordering point in the constructor. The member initializer list has texte_ after regional_ and before projektbeschreibung_, and I need to check that the declaration order in the class matches, so that texte_ is initialised before SetAnzAnwendung(1) runs in the body.

On the application side, Projektzustand passes plattform::InstallierteTexte() when it first builds the model, in NeuesModell and in ModellAnlegen. That way the GUI still shows the installed language. TextlistenLaden should take the same source so that its lists and the model agree. DateinameAnzeige should read Unbenannt from the loaded lists rather than the global lookup.

For tests, the model helper should build the model with English texts. The save tests would then expect RessourceEnglisch(res::DateiSpeichernFehler): the failure partway through the write, the failure at the rename, and saving into a missing folder. The test for taking over a position that doesn't exist, with index 1 and -1, would expect RessourceEnglisch(res::DateiOeffnenFehler). That pins down that the message language follows the texts that were injected and not the environment. It would also be worth checking that a fresh position's name comes from the given texts.